GentleGate::process and CleanFades::process carry the same block of code, word for word. It works through the buffer in 256-sample chunks, finds the peak across channels, steps a gain glide, and multiplies every channel by the result. With two copies, any fix or tuning has to be made twice. The aim is to share one implementation and keep the audio output identical.

Right now GentleGate::process calls startGlide, then runs its own loop. For each chunk of up to 256 samples it fills a stack array of gains using quenta::peaksAcrossChannels, replaces each peak with glide.step of it, and multiplies every channel's samples by those gains. After the loop it calls endGlide. CleanFades::process has the same loop, placed after its early return when mapFloorDb <= -90. The only parts that differ are the glide setup and the early-out. The chunked peak-to-gain-to-multiply loop is the same in both, so I am moving it into a shared helper that takes the block and the glide object. GentleGate keeps only startGlide, the helper call and endGlide.

The helper has to behave exactly like the old loop. It must use the same chunk size and the same handling of a final partial chunk. The glide must be passed by reference so its state carries across chunks, and endGlide must see the final state. A test should run both processors on multichannel blocks whose lengths are not multiples of 256 and confirm the output matches the previous behaviour sample for sample.